The scroll bar code passes bar parts and disabled arrows around as bare numbers. The thumb is 5, "nothing" is -1, and "both arrows off" is 3. A click on a part is turned into a scroll request by reusing that number directly. Drawing, hit-testing, mouse tracking and the accessibility report each decode these numbers their own way, so they are hard to read and could quietly drift apart. I want the parts and the disabled state to have named meanings shared by all of these places. The messages sent, the drawing and the reported states must not change.

Today TrackScrollBar gets an int from PartAt. The value is -1 for none, 0 and 1 for the two arrows, 2 and 3 for the track before and after the thumb, and 5 for the thumb. It leaves early when the bar's disabled field equals 3, or when the arrow under the cursor has bit 1 or bit 2 set. During tracking it compares against 5 to pick thumb dragging. For everything else it sends WORD(part) as the scroll code. That works only because 0, 1, 2 and 3 happen to match SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. Nothing in the code states that, and a reader cannot see it. The same encoding appears again in DrawScrollBar, in GeometryFor's check of disabled == 3, and in GetScrollBarInfo. GetScrollBarInfo keeps its own {1, 5, 2, 4, -1, 3} table to map a pressed part to an rgstate slot.

I'll give the parts a scoped enum, ScrollPart, with None, FirstArrow, SecondArrow, TrackBefore, TrackAfter and Thumb. The disabled field becomes ScrollArrowsOff, built from arrows & ESB_DISABLE_BOTH, so the values stay in step with the ESB flags. The state gets allOff() and arrowOff(part) queries, so that callers stop testing bits. I considered keeping ints and adding named constants. That would still let WORD(part) compile and hide the coupling. A scoped enum forces an explicit ScrollCodeOf(part), with one visible mapping from part to SB code. For the same reason, the rgstate mapping becomes StateIndexOf plus kStateOfBar, and the positional table goes away. The enum makes the table's unused slot 4 and its -1 marker unnecessary.

In TrackScrollBar the partUnder lambda computed barRect().inflated(0, 0), which does nothing whichever way the bar is oriented. I'll fold that into a plain barRect().contains(p) that returns ScrollPart::None. The early exit becomes one check: the part is None, or arrowOff(part) is true. arrowOff has to answer false for anything that is not an arrow. That matches the old check, which only blocked parts 0 and 1. The release guard, the final cleanup and the "shown" part used for redraw while the button is held all switch from -1 to ScrollPart::None.

Edge cases need care. PartAt returns None over the track whenever thumbLength is 0. The old code had an odd expression there that returned -1 on both branches, so the bar still ignores clicks in that dead track. ScrollCodeOf is never called with Thumb, because the thumb path sends SB_THUMBTRACK and SB_THUMBPOSITION itself. It is never called with None either, because of the early return. How it handles those two values is a choice. It should probably not fall through to a real line or page code silently.

Other places have to follow. The other parts of the scroll bar code need the same conversion. GeometryFor and PartAt change their comparisons and return type. DrawScrollBar compares pressedPart to Thumb and uses allOff() and arrowOff() for the arrow enable state. EnableScrollBar compares ScrollArrowsOff values, and SetScrollInfo tests against ScrollArrowsOff::None. Drawing arrows by a bare 0 to 3 direction deserves its own small enum too. I should check that the struct's default for pressedPart is None and that its disabled default is ScrollArrowsOff::None.

A test should pin down the messages and states this code produces. Clicking the first arrow sends SB_LINEUP, the second arrow sends SB_LINEDOWN, and the track on either side sends SB_PAGEUP or SB_PAGEDOWN. Dragging the thumb sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. A click on an arrow disabled through EnableScrollBar sends nothing. GetScrollBarInfo should mark the right rgstate slot as pressed and unavailable. EnableScrollBar should still return FALSE when the state does not change.